When the program starts after a crash, it does not offer to reopen the movie that was playing. On a normal close, the player also gets no chance to keep the position and clear its crash marker. The player side should take part in both moments, so a crash does not lose the viewer's place. It also needs to add its own commands, menus and tool buttons to the window.

The window keeps a MovieSide struct of std::function hooks that the player fills in, such as loaded, reset and chooseSubtitleVersion. TimerOpenVideoTimer and closeEvent know nothing of the player's crash state. So the timer always goes on to open command-line files, and closing never tells the player anything. I am adding two more hooks. resumeAfterCrash returns true when it has reopened the last movie, and then the timer returns early. closing is called right after closing_ is set, so the player can store the position and drop the marker. Both hooks are checked for being empty before the call, so a window without a player still behaves as it does now.

The player controller also has to reach the window's private action and menu building. Rather than widening the public interface, I am making MovieSideController a friend. A test should pin down that the timer skips the command line when the resume succeeds, and that closing runs once per real close.